Defining a settings set on an INI-backed profile store reads and splits the whole file again for every key. That is slow, and the items can see different versions of the file if it changes partway through. Each definition should read the file once, and the set should see one consistent version of it. Writes made through the store must still be read back right away.

Today CProfileStore::ReadValue calls GetProfileString with the path for every key. Each call goes through FindProfileString, which reads the whole file and runs SplitLines on it. DefineProfileItems defines items in a loop, so the file is read once per item. I plan to split FindProfileString into a snapshot object that holds the split lines, with a Find method, and keep FindProfileString as a thin wrapper over it. The store holds an optional snapshot for the life of a scoped guard, and DefineProfileItems opens that scope. Keeping a cache inside the store for good would make it miss changes made outside it. The scope keeps each read version short-lived.

For edge cases: a write must drop the snapshot, so later reads go back to disk and see the write. The same does not apply to later changes from outside within the same scope. When the snapshot has no match, ReadValue still has to return the default cut to the usual maximum length. Calling GetProfileString with a null path should give that, but I need to confirm GetProfileString handles a null path that way. The test should cover four things: an external rewrite made inside the scope goes unseen, a missing key gives the default, a write made through the store reads back at once, and a file that does not exist gives the defaults.